Saving a file can silently overwrite work. If another program changes or replaces the file after it was opened, a save writes over those changes without warning. A save also quietly breaks hard links, so the other names keep the old contents. Reading can also hang on a pipe or special file. Saves should refuse with a clear message in these cases, wait briefly for a concurrent save, and open only regular files.

Right now the shared internal header holds only the generic helpers: a "cannot VERB NAME: REASON" builder, lastError, randomSuffix and the page mapping. ReadWholeFile just opens the path and records nothing about the file. So a later save has nothing to compare the file on disk against. I want a read to capture a FileIdentity (device, file number, size, modified time), and I want the save to check it again while it holds a lock on the target. Several messages and policies must read the same on POSIX and Windows, so they belong in this header and not in two copies. That covers the "was changed by another program since it was opened; open it again" error, the hard-link refusal, the temporary-name prefix ("." + name + ".brenzo-" + suffix) and its matching test, and the lock wait (10 s, polling every 20 ms). Exposing kSuffixLength lets isTemporaryName check the exact length.

For hard links, a refusal is better than writing in place, because a write that fails halfway would lose the file. One edge case matters here: the file's own ".bak" backup may itself be a hard link to it. So linksBesidesBackup drops that one link from the count, and each platform implements it. wholePath gives an absolute folder name in messages, so that "." is not ambiguous. Tests should cover these cases: a file changed between read and save, a file with two links versus one plus its backup, temporary names of the wrong length or with uppercase letters, and reading a FIFO.